The options screen now needs many more hooks from the flow calls table: shaded cell drawing, loading a sprite set from bytes, sprite groups, untextured GS prim lists and packets, the options menu and panel, the enhancements page, the image bank, sword pictures and sword templates from the item database. The default table does not fill any of these, so they stay null and the screen cannot run outside tests. Every new hook should get a default. Where the code already exists it should be used. Where it does not, a stub should log the gap once and return a harmless value, so the flow keeps going.

Today `Defaults()` builds a `FlowCalls` with designated initialisers and stops at `sprite_draw_cell`, followed by the mode entries. The file already handles subsystems that are not built through small stubs such as `ItemDbGetSword`: they call `Stub_LogOnce` with a message naming the missing piece and return 0. The struct is gaining a long run of members between `sprite_draw_cell` and `mode0_init`. Any member I don't name stays null, and a caller would fault on it.

Designated initialisers have to follow the declaration order, so I will add the entries in exactly the struct's order, after `sprite_draw_cell` and before `mode0_init`. Several entries point at code that already exists. `Sprite_DrawCellShaded` sits next to `Sprite_DrawCell`. `hal::gs::SpriteSet_LoadBytes`, `Gs_DrawPrimList`, `Gs_BeginPacket` and `Gs_EndPacket` are in the GS layer. The `SpriteGroup_*` functions come from the sprite group header, which is already included. The `OptionsMenu_*` and `OptionsPanel_*` functions come from the options menu header, so that include goes in too. I still need to check that each signature matches its member, for example `OptionsMenu_Dtor` returning a `GuestAddr`.

The enhancements page, image bank, sword pictures and sword templates have no implementation yet, so they get stubs in the same style as the existing ones. I could leave those members null and make every caller check them instead. I'm not doing that: it spreads null checks through the screen code, and it loses the one-time log that shows which piece is missing. Building the real image bank now is a separate and larger job.

The stub return values matter, because callers branch on them.
- `EnhancementsUpdate` returns false. The struct says true means the page stays open, so false closes it straight away rather than trapping the player on a page that can't draw.
- `ImageBankPoll` returns 0.
- `ImageBankGet`, `ImageBankEntryDraw`, `SwordPicturesGet` and `ItemDbGetSwordTemplate` return 0. For the template, 0 is already the documented "out of range" answer.
- `SwordPictureIsReady` returns false.
- `ImageBankCtor` returns the address it was given, the way a constructor returns its object.

The destructor stub needs care. A caller may hand over heap memory and expect the destructor to free it when the flag asks for that. So `ImageBankDtor` checks that the bank is non-zero and that `Guest_DestroyFrees(flag)` is true, then releases the block with `Host_Free(Guest_Ptr(bank))`. That needs the guest call and heap headers. I should confirm the flag helper treats flags the same way the real destructors do, so stub and real code behave alike. A zero bank is never freed.

Tests should pin the defaults themselves, because the options screen tests install their own fakes and never touch `Defaults()`. A useful test fills the table and asserts that none of the new members is null. It also checks the neutral returns: enhancements update is false, sword picture readiness is false, the sword template is 0, and the image bank constructor gives back its argument. Finally, it checks that the destructor frees the block when the flag asks for it and leaves it alone when the flag does not.